The 群體 tab on the main register window is empty today; it shows nothing at all. It should present the register grouped by 部別, 科系 and 班級, with a count for each. The view needs to sit in the part of the page the grid leaves free, be tall enough to use, and come right after the grid when tabbing.

The test asserts that TabSheet2 has no children at all, which pins down the tab 群體 as a blank page. I am now filling it with a widget that reads grouped counts from the register. Those counts are the basis for choosing a group to preview in the report or to print as permit cards. The view is built on the tab's first show, so opening the window reads nothing extra for it. I build it in code rather than in the form file, probably because it needs the live connection. Because the page is empty until it is shown, the test has to switch PageControl1 to index 1 before it looks.

The test should require exactly one direct child widget on the page and map its rectangle into the central widget. That rectangle must not overlap DBGrid1, must lie inside TabSheet2, and must be taller than 200 so the tree and chart are usable. The tab order needs a check too. Starting from DBGrid1, the test walks nextInFocusChain past anything that is not a tab stop, and the first stop it reaches must be inside the view. Without that check, keyboard users could land somewhere unexpected.